Every room category on the floor plan shows up in the same colour, because nothing ever gives a category its colour and the room-type table stores none. Each category should get its own stable colour, keyed by its id. These colours must not clash with the plan's own free, occupied and disabled colours.

Today RoomType carries a colour field that stays at its default of 0. The header comment says so outright: the price is set in memory by the room-category window, but nothing sets the colour. LoadRoomTypes reads only the id and the name from the table. So every category comes out with colour 0. I could add a colour column to the table, but that means a schema change and an editor. A fixed palette indexed by id gives stable colours without touching storage, so I'm declaring RoomTypeColour beside the struct. LoadRoomTypes will fill colour from it.

The palette leaves out green, red and grey, which the plan already uses for free, occupied and disabled rooms. For ids past the palette's end I wrap with a modulo. Any id below 1 returns 0, which covers the empty entry 0. The tests need to check several things. The first twelve ids must get distinct colours that avoid the plan's colours and 0. Id 13 must repeat id 1. Ids 0 and negative must give 0. Loaded categories must carry their id's colour.